The frame pipeline still acts as if GPU settings do not exist. Even with GPU devices enabled, none of the planes it hands to or takes back from a device are page-locked. The work split of the spatial and temporal stages is always tuned as though there were no GPU slots. A "use GPU only" setting is ignored when the pipeline picks its worker count. Frame filtering should honour the live GPU settings. Device transfers should get page-locked memory, and each stage's split should be chosen to suit the enabled devices, so that GPU-equipped systems actually gain from their hardware.

Today filterField fixes slots and freeSlots at 0 and takes workers from filterThreadCount. Both chooseWorkSplit calls therefore only ever see a CPU-only world. filterFrameJob sets the output plane to pageable with setPageLocked(false). The noise-scale buffer is pushed as ordinary scope memory, and the spatial stage sizes itself with filterJobThreads. The file header comment openly says no device is enabled and the split choice stays 0. That was fine as a placeholder, but the GPU settings now exist.

I'll take the slot count from liveGPUSettings as enabledDeviceCount times threadsPerDevice. The worker count becomes that slot count when at least one slot exists and useOnlyGPU is set. Otherwise it stays the filter thread count. Free slots come from freeGpuSlots(0), but only when slots is at least one, so a machine with no devices never asks the GPU manager. Those three numbers go into the existing chooseWorkSplit calls unchanged. The tuning logic already times candidates over a cycle, and it just needs real inputs. I prefer this to adding a separate GPU branch in the pipeline.

Page-locking follows gpuDevicesEnabled(). The output plane is allocated page-locked when a device is enabled. The noise-scale plane goes through scope.pushPageLocked instead of scope.push, with the same w*h*4 size and tag, and it is cast back to float*. Keeping both paths matters: without devices there is no reason to pin memory. The spatial stage switches from filterJobThreads to filterStageThreads, which already folds in "use GPU only" and the per-worker-stack cap. That way the thread count matches what the split was tuned for. I'll update the header comment to describe the tuning rather than its absence.

Other places need the same treatment. The temporal stage output, compensateFrame's output and the motion-level planes in setUpFrame should all page-lock on the same condition. The temporal stage should also use filterStageThreads. The editor paths (filterImage, filterViewerImage and filterTemporalPreview) each compute "one more than the GPU slots while threads outnumber them". That rule should live in one shared helper, fed by freeGpuSlots(0) rather than a constant 0. The temporal stage checks useGPU rather than enabledDeviceCount, and that mismatch needs a look, as does whether gpuDevicesEnabled covers every case where a transfer happens.

Tests should pin a few things down. With no devices enabled, the split choices and thread counts must match the old CPU-only behaviour. With devices and useOnlyGPU set, the worker count must equal the slot count. The temporal-stage stop test allocates its own output plane. It must now allocate with the same page-locked flag the stage uses, or the stage will reallocate and the check of untouched pixels becomes meaningless.